The parameters page of a categorical document is only checked in its default state. Once a user turns on every option in every group, enters large numbers such as seven-digit sizes with decimals or a 100 percent border, and picks a long result folder, labels may be cut off or the page may grow a sideways scroll bar. Nothing would notice. The page should show every text in full and need no horizontal scrolling in this worst case, from top to bottom, on a maximised window. That matters because clipped parameter values are easy to misread.

The existing layout tests open the parameters page in fairly ordinary states. In those states most option groups stay collapsed and the values are short, so the widest and tallest form of the page is never laid out under test. A label that shows a value gets wider as the value gets longer. Every option that is switched on probably reveals more controls. So the case that matters is everything on, with the widest values I can reasonably put in.

I build that state through the model, not by clicking, because it is quicker and covers every option. I loop over the option ids from vlm::DO_STD_CELL_LEVEL_STATS through vlm::PUPP_USE_GRID and set each one true. This assumes the ids in that range are contiguous and all boolean, and I still need to check the enum to be sure. For the tile and kernel sizes and the sample counts I use 1234567.25, which has both many integer digits and a fractional part. For the border percentages I use 100.0, probably the widest value they allow. For OUTPUT_FOLDER_PATH I use a long path. After UpdateAllViews I take a maximised frame, pick the second page of ID_NOTEBOOK_OPTIONS_CATEGORICAL, and find ID_SCROLLEDWINDOW on it. I also expect that ID_CHK_SAVE_AUTOMATIC is checked. That is a cheap sign that the option loop reached the later groups and that the view really picked up the model.

One check at the top of the page is not enough. Groups further down only appear after scrolling, and clipping is judged on what is laid out and on screen. So I scroll through five positions, from step 0 to step 4, at a quarter of the virtual height each. I convert pixels to scroll units with GetScrollPixelsPerUnit. I assert that the vertical unit is positive first, so the division can never be by zero. At the last step the scroll target sits at or past the end, and I expect Scroll to clamp it. After each scroll I wait for the layout to settle. Then I check that the virtual width does not exceed the client width, which means there is no sideways scrolling, take a screenshot so a failure can be looked at, and report every entry from ClippedTexts on the page, tagged with its step.

If this test fails against the current layout, the page itself has to change. Likely fixes are wrapping the long path, letting the value labels shrink or ellipsise, or putting the groups in sizers that wrap. Whatever is done has to keep the narrow case working too. I would rather pin the outcome here than the mechanism, so the test keeps holding if the layout is reworked later.

What the test must pin down is this: on a maximised frame, with every option on and wide values, no text anywhere on the parameters page is clipped at any scroll position, and the page never needs horizontal scrolling. Like the other GUI tests, it is skipped when there is no test screen, and it closes everything at the end.